The Windows entry point can only open the setup's main window. A package built to carry the product's own uninstaller has nothing that runs it. When the install record marks the program as the uninstaller, start-up should run the uninstall flow with no main window behind it and return that flow's exit code instead of always returning 0. The flow also needs to see what the program was started with, so that a copy started with an argument can act on it. Without this, zarc's uninstaller cannot actually run on Windows.

Right now wWinMain builds the platform pieces and a Win32MainWindowHost that holds only the instance and the MainWindowPlatform. It passes them to RunSetupProgram, and the host's single job is RunMainWindow, which opens the main dialog with the session. The shared header now gives MainWindowHost a pure virtual RunUninstaller(SetupSession&) returning int, and RunSetupProgram takes a ProgramProcess and returns the uninstaller's exit code. So the Win32 host must implement RunUninstaller, and the entry point must create the Win32 process object and hand the same one to both the host and RunSetupProgram.

The shared RunUninstaller in app/uninstaller.h takes the platform, the process, the session, a view and an argument string. I build the view the way RunMainWindow does, from Win32NestedDialogs and a DialogContext. There is no owning window, though, so the DialogView gets a null parent and the uninstall dialog and message boxes stand alone. The host keeps a reference to the ProgramProcess because the flow needs it. The tests suggest it uses the process to copy itself elsewhere and restart from the copy with an argument.

The arguments come from GetCommandLineW, because wWinMain's own PWSTR parameter is unnamed and unused. I skip the program-name token myself. That token ends at the first space or tab that is outside double quotes, and a quote toggles the quoted state. A quoted path with spaces is therefore skipped whole. Whatever follows, leading blank included, is handed over. It has to be code page 932 text, so I convert it with FromWide. If it does not convert, I clear the buffer to empty rather than pass half-converted text, and the flow then sees no argument. A command line that holds only the name also gives an empty string.

The startup tests pin down the dispatch. With the uninstaller flag in the record, RunUninstaller runs once, the main window never runs, and its return code (1605 from the fake) comes back out of RunSetupProgram. The setup path still returns 0. The command-line splitting is Win32-only, so it is probably worth checking by hand with a quoted path that contains spaces.